The operator's address comes from the ini file or an environment variable and is then used as given. Nothing checks it first. An empty host, a missing scheme or stray whitespace only shows up as a confusing download or browser failure later. The address should be checked up front, so a bad one can be refused with a clear reason before anything is fetched or opened.

Today ReadOnlineUrls only falls back to the default when OperatorUrl or ProxyListUrl is empty. Any other string is passed on to DrawPageUrl and the new GamePageUrl, which just trim trailing slashes and append a path. So I want a small predicate in the workspace module that says whether a string is usable as a site address. The download path and the "Сайт лотереи" button can then call it. I'll declare it in the header next to ReadOnlineUrls, and it needs string_view there. A full URL parser would be overkill. The rule is: the scheme is "http://" or "https://" compared case-insensitively, and at least one character follows it.

Edge cases decide the details. "https://" alone fails because the string must be strictly longer than the scheme. This also makes indexing the host character safe. The first host character must not be '/', ':', '?' or '#', so "http:///x" or "http://:80" are refused. Any space, tab, CR or LF anywhere rejects the string. I use tolower on unsigned char to avoid UB on high bytes, which needs cctype. Tests should pin down mixed-case schemes, a bare scheme, each forbidden first character, embedded whitespace, and other schemes such as ftp. Where callers use this still needs a look.